Several things on the add-video page and its disc gauge misbehave. Choices made in the progress window (TV standard, aspect, disc label, quality) are lost if the window is left with Escape instead of Start. The gauge also keeps showing the old estimate afterwards. Alt+D, the disc button's mnemonic, should switch the disc type. A video added to a long list should scroll into view. Closing right after saving the list as a project should not ask about unsaved work. Near the capacity limit, the gauge caption must stay readable, and an overfull disc must be visibly different.

Right now the progress window writes its choices to the options only inside StartJob: the working folder, the volume label, the target TV standard, the aspect ratio, and the quality when one is chosen. A user who opens the window from Next, picks PAL, 4:3, a label and a quality, then presses Escape loses all of it. The next Next starts from the old settings again. The add page's gauge was computed from the old quality, so it also overstates the disc usage compared to what the user picked.

The store step should become its own routine, KeepChoices, called from StartJob and probably from every way the window closes without starting. Duplicating the writes in a close handler is the other path the code suggests, but then the two copies would drift. KeepChoices must guard TV standard and aspect with a non-negative check, as quality already is, so an untouched control never writes a bogus value. The label it stores is labelText_, what the window shows, and StartJob syncs labelText_ and the edit from volumeLabel_ before storing. That way the stored label matches the one going on the disc. The add page then has to recompute its selection from the stored quality when the modal returns. I expect it uses EstimateDiscUsageMB with VideoKbpsFor for the current disc type, so the test pulls in media/Estimate.h and compares against exactly that figure.

The first test builds an hour-long clip so that quality visibly matters. It starts from quality mode 0 and label "OLD", NTSC and 16:9. In the modal it clicks the controls named 1024 (PAL) and 1036 (4:3), sets 1029 to "Trip" and the "quality" combo to index 4, then sends Escape. It expects the gauge's selection end to equal the estimate for quality 4 and to be below the earlier value. A second Next must show PAL and 4:3 checked, "Trip" in the label, and index 4. The stored DVD_DISC_VOLUME must read "Trip".

The smaller page fixes get their own tests. Alt+D needs the page active, because shortcuts only go to the active window. The button click is animated, so the test waits up to 2000 ms for DiscIndex to reach 1, then checks the gauge position is 8300. For the list, I shrink the page to its minimum size hint, add three clips, and require the third item's rect to intersect the viewport. For closing, SaveProjectAs to a .quorva file should leave the page clean, so Escape hides it with no message recorded after clearing the presenter.

The gauge test pins down the caption geometry. It uses a 478×26 disabled slider with ticks above, range 0 to 11581, and position 8300. For selections 2281, 8107, 8290 and 9000, the caption rect must not overlap the thumb rect. It must lie within the widget width and strictly inside the channel vertically. The 8107 and 8290 cases are the crowded ones, where the caption would otherwise collide with the thumb. At 9000 the bar must not be drawn in SelectionColour. At exactly 8300 it must be, because a disc filled to the limit still fits. That boundary needs a strict comparison, and the test makes that explicit.

Other tests move with this. The progress-dialog tests now expect an abort before burning to still start with "Aborted." and name the completed DVD folder only at the burning stage. The abort question should close by itself when the job ends. The main-window test expects "Direct burn" in place of the progress title. Those changes belong with the window work, not with this file.